Two problems in play. First, an action bound to no key at all (scancode 0) fires on every key SDL cannot name, such as media keys or Hyper, which all arrive with scancode 0. So pressing one of them can move the player. A binding of no key should never fire.

Second, pressing Escape to save and leave goes to the main menu even when the save could not be written, and the game is lost. Instead, the game should stay in play behind a message that says why the save failed. The previous save should stay untouched, and a later Escape should save once writing works again.

Today, the turn loop decides whether a key triggers an action by comparing the incoming scancode with each binding. A binding cleared to SDL_SCANCODE_UNKNOWN therefore equals every key SDL could not identify. The match has to ignore a binding whose scancode is 0, so that it never fires, whatever arrives. The test sets ActionMoveUp's first binding to SDL_SCANCODE_UNKNOWN, presses an unknown key and then Up, and checks that the player stays at kPlayerX, kPlayerY. Up must not move the player either, because it is no longer bound to that slot.

The Escape path saves and then switches to InMenus without looking at whether the write worked. The fix is to let the save report failure and to branch on it. When the save fails, keep gameState at Playing with gameOver false, show a box built from the localized "menu.saveFailed.game" text with the reason filled in, and log the cause to stderr. The expected line is "game.sav could not be written: Failed to open file for writing". The settings save from the options menu ignores failure the same way, so it gets the same treatment with "menu.saveFailed.settings", and the menu stays open.

To keep the previous save intact, I write to game.sav.tmp and replace game.sav only after the write succeeds. I could instead check in advance whether the path is writable, but that races with the real write and still leaves a half-written file if the write fails partway. Writing over game.sav directly would destroy the old save exactly when the new one fails. With a temporary file, a failure leaves the old save intact.

Making the write fail in a test is awkward, because the tests run as root and file permissions do not stop root. A directory created at game.sav.tmp blocks the temporary file from being opened, and that is the failure the "cannotCreate" reason describes. The test first writes "the previous save" into game.sav and reads it back after the failure to show it is unchanged. I add a small ReadText helper for that, using fstream and istreambuf_iterator.

The box needs some care. Any key closes it, so the Space press only dismisses the box. The Right that follows must still reach the game and move the player one cell, which shows the game went on. After the Probe removes the blocking folder, a second Escape has to save the game as it now stands and then leave to InMenus. I parse game.sav with zokCSON::ParseFile and check that the first entity's X is kPlayerX + 1. That proves the retry wrote the current state, not a stale copy.

So the test pins down several things. The box appears on some screen row (ScreenRowOf returns 0 or more). The game is still Playing behind the box. The old save's bytes are untouched. stderr contains the exact cause line. The player's move is kept. The retry succeeds and reaches the menus. I capture stderr around Play so the assertion can see the message. The options-menu test follows the same pattern for game.cfg, with a game.cfg.tmp folder and a retry that writes MusicVolume 76.